When the show ends, the picture fades to black over the outro's last stretch, but the music keeps playing at full volume the whole time and is simply cut off when the outro stops. The music should fade out together with the picture and be silent by the black frame, so the ending feels deliberate rather than abrupt.

Today RunOutro computes an OutroFade from the outro's clock each frame, draws the overlay, presents the frame and stops once OutroEnds sees the end stage. Nothing touches the music level, so the sound stays at full level until the outro simply quits. I want the music to follow the same OutroFade the picture uses, not a separate timer. That keeps sound and picture in sync by construction and stays a pure function of t that I can test. Before OUTRO_FADE_STAGE the level is 1. During the fade it takes fade.fadeLevel. From OUTRO_END_STAGE on it is forced to 0, because the overlay's level just before the end is still slightly above zero. I call the music module's SetMusicLevel each frame, though I still need to check that it takes a float in this range.

The capture tool separately hard-codes an 8000 ms outro length. I'll derive the length in the header from OUTRO_END_STAGE and OUTRO_RATE and use it there instead, so the two can't drift apart. The test should pin down 1 at 0, 5999 and 6000 ms, 0.75 at 6500, 0.5 at 7000, about 0.0005 at 7999, and 0 at 8000 and beyond.